The image code assumes a little-endian host. Pixel rows, bit-reader refills and lookup tables are read and written as raw native words copied from or to file and surface bytes, and one converter refuses to compile anywhere else. The goal is for every conversion and decode to give the same bytes on big-endian hosts as on little-endian ones, without slowing the common little-endian path.

Today several places memcpy four or eight bytes into or out of a uint32_t or uint64_t and treat them as little-endian. Examples are the bit reader's Refill, the 24-bit mask test in TrueColorRow, the 32-bit row reader and writer in the GDI code, and Store4. That is only correct on a little-endian host. The header already holds byte-wise ReadU16, WriteU16 and WriteU32 for header fields, but byte-at-a-time assembly is too slow for rows processed a word at a time. So I'm adding Load32, Load64, Store32 and Store64 to the same le namespace. Each one does a memcpy for unaligned access, plus a compile-time bswap only when std::endian::native is big. On little-endian hosts this compiles to a single plain load or store, so there is no cost there.

Call sites swap their memcpy for these helpers. In the unpacking lookup tables, it is simpler to store byte arrays in memory order than to swap. That also lets me drop their static_assert. A test should check known byte patterns through each helper, including unaligned offsets, and confirm the round trip.